The table command works out which weapon files a folder holds with logic that lives only inside the command. Other parts of the project need the same answer: which weapon files a folder holds, with what paths. Copies of this logic could drift apart on which names count, whether subfolders are skipped, or how a trailing slash is handled. The folder listing should be worked out in one shared place in the sheet layer. The table command's output must stay the same.

Today addFiles in the table command does two things. It pushes a plain file path straight in. For a folder, it builds a prefix that adds '/' only when the path does not already end with one. It then calls listNativeDirectory with EntryKinds::Files and keeps the names that pass isWeaponFileName, each joined to the prefix. That is the sheet layer's rule for what a folder of weapons contains, but it sits in the CLI, tied to the files/directory_listing code. Other code can't reuse it without copying it. The sibling changes follow the same direction. The data check's warnings move into the sheet layer, and the apply command's remedy text becomes an argument. So I move the folder walk into a sheet-side helper that returns full paths. addFiles then just appends that vector, moving the strings in rather than copying them.

The helper has to keep the behaviour exactly as it is now. Only plain files are listed, never subdirectories. The name filter is unchanged. The prefix does not double a trailing slash. The order stays as the listing gives it. The directory_listing include goes away here, and I sort the includes while I'm at it. The delimitedRow call is only re-wrapped. A test should cover a folder holding weapon files, a non-weapon file and a subfolder, given both with and without a trailing slash, and confirm the paths the table command collects are unchanged.